The concordance view can find hot words for a language, but it has no way to suggest the likely translations of the aligned passages. A user wants a "Translations" command that picks a few keywords, one after another, so that together they account for as many rows as possible without repeating what earlier picks already explain. Cancelling the progress dialog should give no result.

Today, BuildRowWordList counts the words of the passages behind the rows. It skips rows in an optional TRowExclusions set and returns nullptr when the progress form reports a cancel. RankKeywordCandidates scores a local list against a reference list. What I need is a greedy cover built from these two pieces. For up to Passes passes, I count the words of the rows that are still uncovered, rank them against Reference, and sort by score. I keep the best one only if its Score reaches Options.RankFunctionThreshold. Then I mark as covered every row that holds one of its positions. The loop stops early when the local list is empty, when nothing ranks, or when the best word falls short. I could instead rank once and take the top N. That would give overlapping words that all explain the same rows, so re-counting each pass is the point. To map a position back to rows I use TPassageRows built over the list, through RowsOf(File, SegmentStart). A pick with no Positions covers nothing, so I simply continue.

The progress text reads "Translation N". A nullptr from BuildRowWordList has to pass straight through as nullptr. Alongside this, the header declaration, the popup-menu entry and the form handler need adding. A test should compare the result with an oracle that does the same greedy cover counted straight off generated texts, across several seeds and pass counts. It should check that each kept item's Frequency equals its number of positions, and that a cancelled progress form yields nullptr.